Opening large Deflate- or PackBits-compressed TIFF pages is slow. Strips are decoded one after another on a single core, even though each strip is compressed on its own and could be decoded separately. Deflate strips also pay for an Adler-32 checksum on every byte, and the check only runs after the strip's rows have already been used. I want big striped pages of these kinds to load several times faster on multi-core machines. The decoded picture must stay the same, progress reporting and the abort flag must still work, and small or preview-mode images must keep working as before.

Today `TStripReader::Read` handles chunky layouts in a single loop. For each strip it fetches the bytes through `StripBytes`, starts a `TRowDecoder`, and then, for every data row, undoes the predictor and converts into `m_bitmap.scanLine(y)`. After each row it calls `RowDone`, which advances the progress and checks the abort flag. Everything runs on one thread. The Deflate path calls `inflateInit`, so zlib checks the Adler-32 at the end of every strip. That costs time on every byte, and a mismatch only shows up after the strip's rows have been written.

Deflate (8) and PackBits (32773) strips are each self-contained, so they are the obvious case for decoding several at once. I'll hoist the per-page constants into members: the vertical subsampling, the row byte count and the rows per strip. I'll also pull the per-strip row loop out into a `DecodeRows` helper. It takes a decoder, a converter and a row-done callback, and returns how many bitmap rows it wrote. The sequential path keeps using it with `RowDone`. A parallel path uses it with one decoder and one `TConverter` per worker thread, and passes a callback that only checks the abort flag, because `m_progress` and `m_rowsDone` must not be touched from the workers. Output goes through `m_bits` and `m_stride`, taken once from `bits()` and `bytesPerLine()` in the constructor. Calling the non-const `scanLine` from several threads could probably trigger a detach check on a shared image, so I'd rather not.

The parallel path only runs when the compression is 8 or 32773, `Step` is 1, there is more than one strip, more than one usable CPU, and at least 1 MiB of row data. I cap the thread count at 16. Preview mode skips strips and reads single rows, so it gains nothing and stays sequential. Reading the file is not thread-safe through `m_window`, so the main thread copies the strips into one buffer in batches. A batch holds about 8 MiB, bounded by an eighth of the page height but never fewer than `threads` strips. Workers then claim strips from an atomic index. Checking the abort flag between batches keeps cancelling responsive. After the join I replay progress per job in order, zero the rows a stopped strip never reached, and set `m_rowsDone` to the end of each job. An exception inside a worker can't cross the thread, so I record it and rethrow `std::bad_alloc` on the caller. If starting a thread fails, I just run with fewer threads.

To drop the checksum I switch to raw inflate with `inflateInit2(-15)` and parse the two-byte zlib header myself. The compression method must be 8, the window at most 32 KiB, the check value divisible by 31, and no preset dictionary. When the header is missing or malformed, the strip is treated as having ended. That probably yields blank rows rather than garbage, which still needs a look in `NextRow`. Strips shorter than two bytes fall into the same case.

I'll also move the stride-3 RGB swap into a small function with `__restrict` pointers and indexed access, so the compiler is free to vectorise it. I'll need to include the header that provides `UsableCpuCount` and also `<thread>`. The streaming `StartStrip` helper goes away because `DecodeRows` callers now fetch strip bytes themselves.

Tests should check that a multi-strip Deflate page, with and without predictor, and a PackBits page decode to the same pixels as the sequential path. They should also cover YCbCr subsampling across strip boundaries, check that an abort mid-page returns false with blank remaining rows, and check that a strip with a bad zlib header gives blank rows without a crash. Images under the size threshold should still take the old path. The benchmark should be able to keep its generated pages in a chosen folder, which makes profiling by hand easier.